Rendering across hosts fails when the caller's SHELL is empty, as it is for service accounts and CI runners. The remote shards should still get their inputs, render, and send their frames back, just as they do from an ordinary login shell. Otherwise distributed capture breaks in exactly the automated settings where it gets used most.

The remote-host test runs the farm with only PARALLEL_SSH pointed at a fake ssh. That fake ssh changes into its own home and runs each command with bash -c, so the remote side always has bash. The invoking environment, though, keeps whatever SHELL the developer has, which is almost always set. The farm's dispatch probably reads the caller's SHELL somewhere, maybe through the parallel tool that PARALLEL_SSH configures, to decide how to wrap commands for the remote side. With SHELL empty it likely has nothing usable to run and the shards never start. I still need to check exactly where that happens.

Rather than documenting "set SHELL first", I want the farm to pick a shell itself so the caller's environment doesn't matter. The test should pin this down by passing an empty SHELL alongside PARALLEL_SSH and still requiring exit code 0 and matching frames. The comment above the test should say why. An unset SHELL is close to the same case, but the test covers empty.